The "User defined" paper name is written out separately in the parameter-config page and again in the printer-settings code. The same holds for the status-monitor and registry names shared by the installer and uninstaller. If one copy changes and the others do not, paper detection and installer cleanup quietly stop matching. These names should be declared once and shared.

In CParamConfig, a file-local kUserDefined holds u"User defined". InitPaperGroup compares the selected paper's name against it to make the dimensions editable. OnPropertyChanged uses it to tell a user-defined paper from a driver form. The printer-settings code has its own copy of the same literal. Nothing links the two, so a rename in one place would break the match in the other. The same kind of duplication exists for the monitor program, its folder, the Run key and the port registry keys across the setup files.

The fix is to declare these as inline constexpr constants, once, in the shared setup header. That header already collects the installer and uninstaller helpers. The user-defined paper name becomes kUserDefinedPaperName. Here I drop the local definition and compare against the shared name. The comparison logic and the value stay the same. Each other file must drop its local copy and use the shared name. Tests should pin down that choosing "User defined" still makes the dimensions editable and that choosing a form still locks them.